There is no way today to move a person's files from one team folder to another. A teacher who wants to carry a learner's progress to another machine has to copy files by hand and can overwrite someone by accident. I want an Import person and an Export person command in the team menu. When an imported name is already taken, the program should ask whether to replace it or keep both. It must never overwrite the person who is working right now. A file that is not a person file should be refused with a clear error.

Right now the team commands only open the team progress form. Nothing reads a person file from outside the users folder or writes one out. The test file covers the team window's printing and CSV export, but not moving a person between folders. So I need new commands, and above all a tested rule for what happens when the imported name collides.

I will keep the import logic out of the menu lambda. It goes in a free function, ImportPersonFile. It takes the source path, the target users folder, the current user's file name, and a messages interface, and it returns whether anything was imported. The opener then does only three things: it asks QFileDialog for a .219 or .zip file, passes shell.UsersDir(), shell.User().FileName and shell.Messages(), and wraps everything in Guarded. Driving the file dialog from a test would be awkward. With a scripted messages object I can feed in yes and no answers and record what was shown. Export takes the same shape. It saves the session's study results first, because the files on disk are what gets exported. Then it writes either a zip archive or loose .219 files, depending on the chosen filter.

The edge cases follow the dialogue order. If the name is taken by someone else, a first confirm offers to replace. If the user declines, a second confirm offers to keep both under a copy name. If the user declines again, nothing is imported. If the taken name belongs to the person working now, a warning comes first and replacing is never offered. The single confirm then decides only whether to keep a copy. A file with the right extension but foreign content must give an error mentioning that the file is cut short.

The test loops over those four collision cases, each with a fresh target TTeamFolder. The fixture probably already holds Annlee.219, which is what makes the name taken, but I need to check that. For each case it checks the return value, the exact sequence of message kinds, and the resulting file: Annlee.219 after a replace, Annleecopy.219 when both are kept. A final case writes a plain-text Notes.219 and expects a single error. I still need to check that TScriptedMessages takes its Answers as a std::deque<bool> and records Shown entries with Kind and Text.